The BASS and FMOD music backends each carry their own near-identical helper for looking up library functions and recording the first one missing. The two copies have already drifted: one has optional lookups and a manual failure, the other does not, and their Need calls differ in return type. I want one shared lookup that both backends use, with each keeping its exact missing-function message, so later fixes apply to both.

Today FillBass builds a BassLookup and FillFmod builds an FmodLookup. Both walk the table's functions in order through GetFunction on the table's module and keep the first failure as the message, so once something is missing, later Need calls skip the lookup. They differ in three ways. BassLookup::Need returns a bool while FmodLookup's returns nothing. Only BassLookup has Want, for optional functions, and Fail, for a gap found another way, such as neither BASS_SetGlobalVolumes nor BASS_SetVolume being present. And the messages differ: BASS gives the bare name followed by "function not found in bass.dll", while FMOD puts the decorated name in double quotes and names fmod.dll.

I'll write one class template, FunctionLookup over the table type, and put it in the shared header next to the process-wide table, which needs <functional>. BASS has the richer interface, so the template takes Want and Fail from it. Need returns void as FMOD's does, since FillBass never uses Need's result. The wording is the only real difference, so I pass it in as a plain function pointer that builds the message from the name. Each backend keeps a small DescribeMissing in its anonymous namespace. A virtual hook or a subclass per backend would be heavier than one string function.

Behaviour must not change. Fail still yields to an earlier Need failure, and a Need failure after Fail still must not overwrite it. The tests should pin the exact texts for a missing BASS function, the neither-volume-function case, and the quoted FMOD name. The BASS test fixture's setup probably moves into a shared support class at the same time.